Filling the target tree over a workbook seems to grow faster than the number of worksheets. The browser benchmark only builds a workbook of 200 sheets, which is too small to show that. I want the benchmark to also fill the tree over a workbook of 1,000 worksheets, each covered by a defined name, and report the timing next to the existing cases. The goal for that fill is under 0.3 s. Large workbooks are realistic, and a fill that grows faster than linearly makes the browser feel stuck on them. The 200-object cases and their 0.2 s goal stay as they are.

The benchmark currently builds one workbook with a fixed count of 200 worksheets and 200 defined names, plus an Access database with 200 tables of 20 columns. It then measures one tree fill over each. `BuildWorkbook` uses the constant `kObjects` for both loops, so there is no way to build a bigger workbook. `Measure` opens a fresh Jet holder by assigning the result of `bench::OpenJetHolder` to the holder it is given. It times that open, the first fill and the best of the remaining runs.

I think the cost of a fill does not scale cleanly because the schema rowsets ask the Excel ISAM for its table list once per table. `ExcelIsam::Tables` rebuilds that list every time it is called. It walks the named areas and every worksheet and sorts the result the way Jet lists tables. Per table that is linear work, so the whole fill is roughly quadratic in the sheet count. At 200 sheets this hides inside the 0.2 s goal. At 1,000 it should not.

In the ISAM, I'll split the building of the list into a const `ListTables` and have `Tables` keep its result in an optional member. I could instead pass the list into each rowset query, but the rowsets go through the generic ISAM interface, and the cache keeps that interface unchanged. The main edge case is staleness. `CreateTable` adds a worksheet, so it has to drop the cached list, and it must do so after the flush and before the new sheet exists. Anything else that adds or removes worksheets or named areas needs a look to see whether it should drop the cache too. `Tables` still returns a copy of the vector. That costs some linear work per call, but it is much cheaper than walking and sorting again, and I'd rather not hand out a reference that a later `CreateTable` could invalidate.

For the benchmark, I'll give `BuildWorkbook` a sheet count and add a second book of `kManySheets` worksheets, built and reported like the first. It gets its own `Measure` call on the target tree between the existing two. That means `Measure` now runs twice against the same target holder. So it should release the holder before opening the new one. The Jet session over the first workbook is then probably closed before the second opens, and two sessions over different files are not alive at once. That close also happens before the clock starts, so the time it takes stays out of the open time. The header comment has to name the new case and its goal.

The existing ISAM test calls `Tables` only after both tables are created, so it would miss a cache that never gets dropped. It needs a call to `Tables` after "People" is created and before "Zoo", expecting two entries. The later listing must then still include Zoo, which pins down that `CreateTable` drops the cached list.

The benchmark itself is the check on scaling. If the 1,000-sheet fill comes in near five times the 200-sheet one and under 0.3 s, the per-table rebuild was the cause. If it doesn't, something else in the rowsets is still per-table-quadratic and needs a closer look.